The OPC UA client code crashes or corrupts memory when built with g++ 12. That compiler destroys brace-initialised temporaries inside a co_await expression twice, and request objects are routinely passed this way. The client has to work correctly on g++ 12. Request passing should be uniform across the secure channel and the session, so the fault cannot come back at new call sites.

Today SessionCore::call and SecureChannel::call take Request by value. Callers build the argument inline inside the co_await, for example CloseSessionRequest{true} or ActivateSessionRequest{policy_id_}, or pass NodeId{}. Under g++ 12 those braced temporaries in a co_await expression get destroyed twice. I won't try to work around the compiler inside the coroutine machinery. Instead I'll make both call overloads take const Request& and change every call site to build a named const Request, plus a named NodeId for no_session, before awaiting. A reference parameter in a coroutine is only sound if the caller's object outlives the suspension. Named locals in the awaiting coroutine satisfy that.

The public read and create_monitored_items signatures should take Request, matching browse. That way their bodies probably forward a named parameter rather than converting at the await. Those bodies still need a look. SecureChannel::open_channel, discover and select_endpoint need the same treatment, and I'll add a comment about the compiler bug at the first site. I'm also replacing the local within helper with runtime::with_timeout from runtime/race.h. A test should run establish, keep-alive, close and discovery on a g++ 12 build under a sanitizer and confirm there is no double free.